The catalogue reads its files straight from a folder through the path resolver, and the window reaches the disc's files through its own separate interface. Tests that put a disc in memory for the window therefore cannot hand the same disc to the catalogue, and the catalogue cannot be loaded from anything but a real folder. I want the catalogue to read through the same disc abstraction the window uses. Then one disc, in a folder or in memory, serves the catalogue, the window and the checker alike, and one load clears the shared cache for all of them.

Today the Catalogue holds a shared DiscPathResolver. ReadCatalogueText and ReadCatalogueFile take a resolver, resolve the Windows path and then read the bytes with ReadWholeFile on the absolute path. So every read goes to the file system. The checker gets at the disc by borrowing Resolver() from its Catalogue. The window's DiscFiles is a separate pure interface, and its in-memory test disc can never feed the catalogue. What is missing is one notion of a disc that both resolves and reads.

I am introducing a Disc type that offers Resolve and Read. FolderDisc implements it over a folder. DiscFiles derives from Disc and adds the window-only queries, so they stop being a separate virtual interface. The catalogue header forward-declares Disc, and ReadCatalogueText, ReadCatalogueFile and both pointer-taking constructors switch to it. The member becomes disc_. I am dropping Resolver() rather than renaming it, because callers that need the disc should own the shared pointer and pass it in. Exposing the catalogue's insides was the wrong direction. So the checker now makes its own shared FolderDisc and builds its Catalogue on it. Its picture checks still need folder paths, which is why it keeps the concrete FolderDisc type. HoldsCatalogue and WarmUp build a local FolderDisc in place of a resolver.

Errors must stay the same. ReadCatalogueBytes still turns a FileReadError into a CatalogueError that names file.relative. bad_alloc still becomes "The file is too large to read". The remaining uses of DiscPathResolver in other files still need a look. Tests should show that a catalogue loads from an in-memory disc, that a missing file still reports "File not found" with its path, and that a load on a shared disc clears the cache the window sees.